The attendance board misbehaves when the screen keys wrap or when the database is slow. Stepping back over a -1 screen to the last screen shows an empty board and logs a blank screen name instead of loading that screen. While a load waits out an outage, the retry countdown replaces the caption and never gives it back. The certification, four-week and daily-summary loads keep waiting, and then fill the form, even after the worker has left or reopened the view. The last screen should load like any other, and the caption should come back once the wait ends. A load whose showing is over should stop waiting and paint nothing.

First the empty last screen. currentScreen parses the RESPONSE field only while Screens is active and not at eof. But stepping to the last row leaves the query at its end while it still sits on that row. So screen 4, reached by wrapping left over a -1 screen, parses an empty string. That gives a caption-less, empty board and a MODLOG row reading "Attendance: " with no name after it. The test for this belongs here. I want to check the row is there, not whether the cursor has passed it, so I will use Screens.recordCount() > 0. I will also put a comment on the function saying the query can be at its end and still on the last row, so nobody puts eof back.

Next the caption. RetryNotice swaps FrontRetryNotice for a lambda that writes "ERR-01: Retrying Connection... N" into CaptionBar. Nothing puts back what was there before. I will keep the covered caption in a shared optional that both the notice and the lambda hold. It is taken on the first countdown tick only, so later ticks never save the ERR-01 text itself. When the runner reports zero left, the caption goes back and the optional is cleared. A second wait in the same load then saves the caption fresh. A countdown for a showing that is superseded still does nothing, as it does now. The header comment on RetryNotice needs to say this too.

Then giving up. RunQuery now waits between tries and then asks a FrontLoadLeft hook, throwing WaitGivenUp once the hook says the view is left. RetryNotice is the natural place to install it, and to restore it in the destructor next to FrontRetryNotice. The hook should only answer for this load's own statements. So I capture th::app().loopDepth() when the notice is built and say yes only when the calling depth matches and superseded(showing) is true. A statement started inside a nested loop, such as a dialogue the worker opened during the wait, has a different depth and is left alone. Where WaitGivenUp ends up being caught still needs a look, so that leaving the view does not show up as a failure.

So far only the board load installs a notice. loadCertifications, loadFourWeeks and loadDailySummary each need one, built from FShowings at entry. A statement can also succeed only after the worker has already left. So after every RunQuery in those loads I check superseded(showing) and return before the next statement, and before any grid fill. Without that, a stale load would fill CertificationGrid or the day columns of a view that is gone, or one that was shown again.

One smaller thing. The header now declares Attendance as an extern th::Form*, the slot for the forms shown in front of the punch screen. This file defines it, set to nullptr, just before attendanceForm, which reads it. Whether any other place still defines or sets it needs checking so the link stays clean.

For tests, the keys test should pin down the wrapped last screen: pressing Left lands on screen 4 with caption "Day and late shift     2026-Dec-16 (Wed)" and non-empty board rows. The Legend should not report zero expected workers, one more "Attendance: Day and late shift" MODLOG row should appear, and none with an empty name. The grid test should wrap back to screen 4 and find CertificationGrid filled. It should also expect the caption exactly "Crop care", with no date left over from another view. A wait test should leave the view while a certification load retries, then check that the wait ends and nothing is drawn afterwards.